JSON string escaping for CLI output lives as a private helper in this one source file. Other CLI commands that emit JSON need the same escaping, and duplicating it risks their outputs drifting apart. The escaping should live in one shared place that every JSON-emitting command uses.

The local json_string wraps its input in double quotes. It backslash-escapes '"' and '\\', and writes any byte below 0x20 or at/above 0x7F as \u followed by four hex digits via snprintf. That treats each byte of a UTF-8 sequence as its own code point, which is questionable, but I am moving the logic, not changing it. I will put it into a shared json_text function declared in tools/cli/json_text.h. Here I keep json_string as a one-line forwarder so the existing call sites in this file stay untouched.

The shared function must keep the exact current behaviour, quoting included, so this command's output does not change. A test should pin quotes, backslashes, a control byte such as newline, a byte at or above 0x7F, and plain ASCII. I also need to check whether this file still needs <cstdio> for snprintf anywhere else, and add the new source file to the build.